Several tests each write the preferences file by hand before starting the app, and they repeat the same file-writing code. In this SDR-DX test the write result is ignored, so a failed write goes unnoticed. Seeding a test's saved preferences should be one shared, reliable step.

Right now the SdrDxApp fixture builds a Preferences value, opens a QFile at the preferences folder joined with PrefsFile::fileName(), writes PrefsFile::encode(prefs) only if the open succeeds, and closes it. The generic link test and the soak test do the same thing with small differences: one wraps the open in QVERIFY, the other checks the open and a negative write return. So three copies of the same logic each handle errors their own way. I'll give TestPlatform a const storePreferences(prefs) that encodes the preferences, writes them, and returns true only when the open succeeds and the whole byte count lands. That is stricter than checking for a negative return.

Here the fixture just calls platform.storePreferences(prefs) and ignores the result, as it ignored the write result before. The PrefsFile and QDir includes are then no longer used, so I drop them. The link and soak tests change to use the helper too, and each keeps its own QVERIFY or failure message. The helper has to sit on TestPlatform because that is where folders.preferences lives. A test for the helper should pin down that the file it writes decodes back to the preferences that went in.